The full-resource reading tests keep all their cases as long escaped JSON strings inside the C++ data function. The expected output of an empty resource is pasted in again and again, raw-string pieces are glued together, and the per-use differences are hard to see. This makes the cases hard to read, review and extend. Other model tests are being moved the same way. I want these cases kept as plain data outside the C++, with every row and expected result preserved. Each row still runs for the right use: resource, favourite or reading list.

Today cases_data builds every row in code. A loop over the three uses (Resource, Favorite, ReadingList) adds the same fifteen cases under a "%s: ..." prefix. Most of them expect either the shared emptyWritten string or the sentinel "error". After the loop comes a second block with the per-use key drops. That block builds a `both` input and a `head` prefix by concatenation, and appends the serialized value objects for the title and the category. The only place the loop varies by use is the "empty title list" case. There a reading list writes emptyWritten, while the other two uses keep "dcterms:title":[]. The result is correct but dense. Checking one expected string means rebuilding it in my head from three fragments.

The other model tests are moving to the same pattern. Their data functions iterate table("…/….json") and feed QTest::newRow(rowName(row).c_str()) with column(row, "…") for each QByteArray column. I follow that here with the support helpers under ModelTestSupport. I still need to check that table, rowName and column behave as I expect. In particular, column must hand back the literal text for "input" and "written", not something re-serialized. The written output is compared byte for byte, so key order and escapes matter.

The one non-byte column is the Use enum. I map it from a "use" string in each row with a small std::map keyed by the same names the loop used: "resource", "favourite" and "reading list". For that I include <map>. I use uses.at, so a misspelled use in the data throws at data-building time. It does not quietly default to one use. I could have kept the loop in C++ and read only the per-case input and output from the file. But the "empty title list" row already breaks the symmetry, and the drop rows are per use anyway. Spelling out every row with its use in the file keeps one simple loader and makes each expectation plain.

The data file therefore has to expand the loop. Each of the fifteen cases appears three times with the right use and a row name matching today's "resource: empty" style. The drop rows follow under their present names. Row names must stay unique, or QTest will complain or confuse failures. The "error" sentinel stays a plain string in the written column, since cases() presumably still treats it as meaning the read must fail. The reading-list variant of "empty title list" must carry the empty output, not the dcterms:title one. Inputs that hold odd shapes, such as @type as a list, object or number, or o:id as the real 12.0, must survive into the file exactly as written. If the loader reparses them, 12.0 could turn into 12 and lose the point of the case.

Once the rows move to the file, the emptyWritten constant and its explanatory comment have no users. I remove them. A short comment above the loop keeps the one useful note: every case runs in all three uses, and a key a use does not hold is neither read nor written. The cases() test body stays as it is, and so do the three addColumn calls.

To verify, I want the same row count and names as before, and every row passing as before. The key rows are the drop ones: a favourite ignores a bad category, a reading list ignores a bad title, a resource fails on a bad category, and a favourite fails on a bad title. These show that the use column really reaches the reader, and is not dropped or defaulted.